The preview's page content and the class page content built from stored settings each copy the shared data (school, town, IO status, director, year, issue date, slash flag) into the page by hand. The two copies can drift, so the preview could show something other than what gets printed. One definition is wanted.

Right now PreviewController::pageContent takes w.Shared and fills content field by field. It splits SchoolName, sTown and sIOStatus into lines through SharedDataPanel::memoLines, and it copies sIOStatus, Director, AddIOSlash, God and IssueDateText as they are. The stored-settings pageContent does the same assignments on the SharedData it builds from settings. Any field added later has to be added in both places, and a miss would only show up as the preview and the print disagreeing. I'll move the assignments into one function in the stored-content module, next to the existing applyFonts, which already takes the destination as a parameter. Both callers will then use it. The preview keeps passing the committed w.Shared and not the panel's unsaved text, as its comment requires. Dublicat stays in the preview, because it comes from the checkbox and not from SharedData.

The stored pageContent also has to change so it calls the helper, and the header needs the declaration. A test should fill a SharedData with multi-line memo fields and check that every field and every split line in the page content matches, so the two paths stay the same.